The typed entry point only accepts whole-number object weights, taken from an integer weight column. Callers with fractional or real-valued weights have to round them to integers themselves, or cannot use them at all. Weights should be accepted as real numbers and turned into units the engine sums exactly. The test problem helper needs to be able to carry such weights so this path can be exercised and compared with the existing one.

Today the test Problem struct's objectWeights returns int32 values: 1 for every object, or the weight column of data when useWeights is set. typedProblem passes only that column to makeProblem. The engine's tallowmere::Problem now has a weightValues pointer to doubles and a weightUnits routine that scales real weights into whole-number units, so that sums are exact in 64-bit integers. To reach that path, Problem needs a realWeights vector that replaces the column when it is not empty. objectWeights then has to return doubles, and every caller that held a vector<int32_t> must switch to double: the marginals helper, the score-difference test and the cross-table tests. The span parameters of the cross tables and the fused pass change type too.

typedProblem returns a problem that only points at its weight values, so the converted units need to outlive the call. I keep them in a mutable realWeightUnits member on the Problem rather than in a local. I am not sure weightUnits leaves weights that are already whole numbers unchanged. Its comment says they stay as they are while their total times activeCount is below 2^62, so probably yes. Tests should check that whole-number realWeights give the same solution as the equivalent weight column. They should also check that scaling every weight by one factor changes nothing.